When a process returns from main while a device is still open, the library's unload runs only after static objects have been destroyed. That unload still walks the list of open devices and takes the lifecycle lock, both of which have already been destroyed by then. The result is use of dead objects at process exit, instead of a clean close of the remaining devices. The open-device list and the lifecycle lock should stay usable through unload. Any memory they hold should still be released when the library goes away.

Today `openDevices()` returns a function-local static `OpenDevices`, and `lifecycleLock()` returns a function-local static `std::mutex`. The comment above `openDevices()` assumes unload closes the listed devices before static objects are destroyed. That holds only when everything is closed before main returns. If a caller exits with a device open, the static destructors run first. Unload then locks a destroyed mutex and iterates a destroyed vector.

I will build both objects with placement new into aligned static storage, so their destructors never run. I prefer this to a plain heap `new`: the object itself needs no allocation, and construction stays thread-safe through the function-local static pointer. The clock getter elsewhere gets the same never-destroyed treatment, because worker threads may still read it during exit.

Skipping destruction means the vector's heap buffer would never be returned. So I am adding `releaseOpenList()`, which swaps the list with an empty vector under the list's own lock. Swapping gives back the capacity as well as the elements. `closeAllDeviceContexts()` calls it after closing every context, while still holding the lifecycle lock. By then the list should already be empty through `withdrawClosed`, so the swap mostly frees capacity. I am also adding `isListed()`, which asks whether a given context is still in the list. It probably serves tests and checks that a close really withdrew the context. Tests should check that `isListed()` is false for a context once it has been closed. They should also check that closing all devices leaves nothing listed and that later opens still work. Whether anything else relies on the list's destructor still needs a look.